When we reserve a buffer of many megabytes and then fill it, Linux often backs it with small pages, so filling it costs one page fault per small page. We want large buffers backed by transparent huge pages where the system allows, without changing the memory or its contents.

Today LinuxSystem reports environment, host name, clocks, random bytes and available parallelism, but it has no way to influence how a buffer is paged. Transparent huge pages are often handed only to memory that asks for them, so a freshly reserved large buffer probably takes a fault for every small page as it is filled. The System interface is getting a pure virtual hint, prefer_large_pages, and the Linux backend has to implement it with madvise and MADV_HUGEPAGE. That means adding sys/mman.h, plus cstdint for uintptr_t arithmetic.

madvise wants page-aligned ranges, and only whole huge pages matter, so I round the start up and the end down to a 2 MiB boundary and advise only when the result is non-empty. A buffer smaller than one huge page, or one that straddles a boundary without containing a whole huge page, is left alone. If the kernel refuses, I ignore the result, because small pages keep working exactly as before. Tests should check that small, unaligned and empty spans are accepted quietly and that the buffer's contents are unchanged.